Reading a spectrum file cannot be cut short today. A large spectrum file, whether given with --spectrum or named in an instrument file, is read to the end whatever happens, even when the caller, for example a Python session whose user presses Ctrl-C, wants to stop. The reading should notice such a request now and then and end through the usual fatal error, so that an interrupt takes effect promptly.

ReadSpectrumFile now reads the whole file with getline in one loop. That loop is bounded only by kLargestSpectrumFile, and any line other than a blank or comment line, a component line or a setting ends the run through FatalError. ResolveSpectrum calls it for any text that is not a preset. LoadInstrument calls ResolveSpectrum in two places: for choice.spectrum, and for a spectrum line in the instrument file. Nothing in that chain can ask whether the caller wants to stop. I want to pass in an optional std::function<bool()> interrupted and thread it through those three layers. It defaults to nullptr so that existing callers are unchanged. InstrumentChoice gets an interrupted member that LoadInstrument forwards. A callback keeps these data-file routines free of any Python or signal knowledge, and the binding can supply something that checks for pending signals.

Asking on every line would cost too much. I ask when number % (1 << 14) == 0, that is every 16384 lines, counting blank and comment lines as well. At roughly a microsecond a line, that is every few milliseconds. When the callback returns true, FatalErrorFormat names the path, in the same way the other failures do. A file shorter than 16384 lines is never asked, which is fine. Tests should pin down that a callback returning true stops a file with at least 16384 lines with the interrupted message, that a null or false callback reads it normally, and that a preset never calls the callback.